Building a list file (the overdue loans, the bad classes, the instalment lists, the default list of every loan with a name) is slow on a large ledger. Today the condition is C++, so the store walks every record to pick ids before it copies them. The copy should be able to select its records as SQL inside the one statement that copies them, with the same rules the C++ conditions use. That covers tolerance on numbers and dates, how unset values read, and one filter that works for both the ledger's short field names and a list's long ones. C++ stays available for tests SQL cannot express.

Right now a Condition is a function over RecordStore, so copyRecords and sort have to evaluate it by walking the whole source first, with the record made current for each row. Only then can they build a temp table of picked ids and run an INSERT .. SELECT restricted to those ids. The benchmark I'm extending compares this against the raw engine doing INSERT ... SELECT ... WHERE into the same layout. That walk is the part I want to remove for the standard lists.

A C++ lambda can't go into SQL, so I need a second, declarative description of the condition that the store can compile to a WHERE clause. I'm adding a RecordFilter value: a shared immutable node tree, with constructors for the tests the list definitions actually use (hasText, containsAny, number and date intervals, nonZero, year/month and day tests, day differences, the instalment "months before today" text-date test, notHeader) and &&, ||, !. I'm not trying to parse or translate the existing lambdas. Each ListDef will carry both, as a ListCondition with the old Condition next to the new filter. The C++ path stays available, and I can check the two against each other. For the rare test that plain SQL can't express, test() keeps C++. It only sees the values of the fields it names and is called from inside the statement, presumably as a registered function, so the walk still isn't needed. Typed values are bound, never spliced into the SQL text.

The semantics need pinning down so the SQL matches what the C++ conditions saw. An unset number reads as 0, and an unset date is the empty date. Comparisons use the 1e-7 tolerance as half-open intervals: v - lo > 1e-7 and v - hi <= 1e-7. A test on a field of the wrong type, or on a field the store lacks, holds for no record. The exception is notHeader, which passes everything when the name field is missing. Field names are lists, and the first one present wins, so one filter serves a ledger's short names and a list's long names. containsAny compares whole characters exactly, which matters for the Chinese class words. The empty date's year is 1899, and that affects yearAbove.

Then copyWhere: it recreates the target as copyRecords does and runs one INSERT .. SELECT with the compiled filter as its WHERE, ordered as sort() would order by `orderField`, or in record order if that is empty. It reads the source inside one read transaction. fillFrom gets an optional FilterSql and uses its where clause when no id list is given. The list-building code has to switch to copyWhere where a filter exists.

Tests should run each standard list through both the Condition path and copyWhere on the same data and compare ids, order, deletion marks and record numbers. They also need to hit the edges: values exactly at lo and hi within 1e-7, unset numbers and dates, the header record, a missing field, the wrong field type, and the short-name versus long-name resolution.